The account code, and the ledger store next to it, each start with a long list of single-name imports from the storage namespace. Even so, the bodies still spell out storage::FileSystem, storage::FileLock, storage::lockFile and storage::Links by hand, because those names are missing from the list. The result reads unevenly, and every new storage name used means either another import line or another qualified spelling. I want these files to pull in the storage namespace as a whole and refer to its names plainly. Behaviour must stay exactly the same.

Right now the account file opens its namespace with seven using-declarations: Done, Error, Failure, fileSystem, PathKind, Result and Status. The code also uses storage::FileLock, storage::lockFile, storage::FileSystem and storage::Links, and those are written out in full. That happens in lockAccount, makeMarker, Session::open and Session::save. The ledger store file is the same: it has its own list, which includes Links, and it still writes storage::FileSystem in pending, rollForward, save and read. Nothing is broken. The problem is noise, and a list that gets out of date whenever someone reaches for one more storage name.

I plan to replace each list with a single using-directive for the storage namespace and then drop the storage:: prefixes from the bodies. I could instead add the missing names to each list, which would keep imports explicit. But the lists have already fallen behind once, and these files lean on storage for almost everything, so I think the directive fits better. In the ledger store I keep the separate using of ledgerformat::LedgerPaths, since that one comes from a different namespace.

The main risk with a using-directive is name collisions. Both files define their own functions. The account file has lockAccount, dataRoot and makeMarker. The ledger store has pending, rollForward, save, read and recover, and it uses a local fileSystem() reference named fs. If storage also exports something called save, read or recover, an unqualified call inside ledgerstore would still find the ledgerstore one first, because the enclosing namespace is searched before the names brought in by the directive. Overload sets could still mix, though, so I need to check storage's public names against these functions. The directive sits inside account and ledgerstore, not in a header, so it does not spread to other code.

Two details are worth checking. In makeMarker, Links::Replace now resolves through the directive and lands on the same enumerator as before. In pending, the read limit keeps its arithmetic of twice FileSystem::kDefaultReadLimit plus 4096. Since nothing observable changes, no new test is needed. The existing tests for opening, saving and journal recovery should pass unchanged, and a clean build is the real check that every name still resolves to the same storage entity.